The frame's hosts (the kline, sector, alarm and data hosts) can only be built around the full main window, so their behaviour can't be unit-tested without a running frame, session and menus. The kline host's MDI handling, its queued board formula-column action and how it behaves with no session are the main gaps. I want these hosts to depend only on the small set of frame abilities they actually use, and to get their sibling hosts directly. A test should then be able to construct them over a lightweight fake frame. The main window's behaviour should stay unchanged.

Right now every host is constructed with `*this` from `CMainFrame` and keeps a `CMainFrame&`. In the member list, `m_klineHost` and `m_dataHost` come before `m_sectorHost`, and `m_alarmHost` comes last. The kline host uses the frame directly as a `QObject` and a `QWidget`: it is the receiver for the queued formula-column trigger and the parent of the formula editor, the optimize dialog and the formula note. The sector host's board-maximize hook calls `SubWindowOf`, which exists only on the main frame. Because of this coupling, a host can't exist without a real `CMainFrame`. Building one in a test brings in the session, menus, templates and everything else.

My plan is a narrow interface that `CMainFrame` also inherits from. It covers only what the hosts read:
- `Window()` for parenting and queued calls
- `Config`, `Stores`, `StoresOpen`, `Session`, `Connected`
- `StatusBar` and `InvalidateStatusBar`
- `MdiArea`, `Views`, `Board`, `ActiveView`
- `AlertSound`, `Ranking`
- `OnCommand`, `CommandStatesChanged`
- `OnShowStockChart` and the chart period pair
- `RunChartWizard`, `WizardReturnsToBoard`, `FormulaColumnAction`, `OnCompanyInfo`
- `OnSetPickedStocks`, `CompleteDataBeforePicking`
- the info and web page openers, and `OpenWebFrame`

The existing `CMainFrame` methods become overrides with the same bodies. The only new method is `Window()`, which returns `this`. I considered two other approaches. One is to keep `CMainFrame&` and build a real frame in tests, which is too heavy. The other is a bag of `std::function` hooks like the ones already used for `runRiskTip` and `openWebPage`. That works for single test seams but gets unwieldy at this size. An abstract interface keeps the host code almost unchanged.

Sibling hosts are a problem. `AlarmHost()` and `SectorHost()` return concrete host references, so they don't belong in the interface. I'll pass them explicitly instead:
- the kline host gets the alarm and sector hosts
- the data host gets the sector host

That introduces an ordering constraint. C++ initializes members in declaration order, so `m_sectorHost` and `m_alarmHost` must be declared before `m_klineHost` and `m_dataHost`. Otherwise the hosts would take references to objects that are not yet built. I'll move both hosts up and add a short comment so nobody reorders them later. Reverse destruction then tears down the kline and data hosts before the siblings they hold, which is what I want.

In the host sources, the `mainframe.h` includes become includes of the interface plus the headers actually used. Every `&m_frame` used as a widget becomes `m_frame.Window()`. The sector host's `maximizeBoard` can no longer call `SubWindowOf`, so it will scan `MdiArea()->subWindowList()` for the board's widget. It returns early when there is no MDI area or no board, and a fake frame reports no board. The other hosts' constructors (settings, formula, picking, report) probably need the same treatment eventually. Whether they compile unchanged depends on what they touch, which I still need to check. I'll also sort the mainframe header's includes while adding the interface header.

For tests, I'll write a fake frame whose window holds a `QMdiArea`, with unopened stores, no session, no board, and an owned `QAction` for the formula column. Declaration order matters there too: the view registry must outlive the window, because views unregister when they are destroyed.

The test fixture builds the sector, alarm and kline hosts in dependency order. It should pin down:
- MDI behaviour around placeholder views, for example that the chart edge peeks at the first open placeholder and that leaving closes it
- that the board formula-column action fires only after the event loop runs, since it is queued to `Window()`
- that host requests are harmless when `Session()` is null and the stores are not open